The saturation stages in the processor always run at a single rate, so strong mid and side curves alias with nothing the user can do about it. I want a selectable saturation quality (standard, 2x, 4x, 8x oversampling) for each plug-in instance. The choice should be saved and restored with the session state, but it should not be an automatable parameter. The host must be told the added latency so it can compensate. The offline renderer's oversample option should select it, and its output should stay time-aligned with the input.

Right now prepareToPlay prepares the chain with just the process spec. getStateInformation writes apvts.copyState() straight to the stream. setStateInformation hands the bytes to restoreParameterState and throws away everything except the parameter values. So there is nowhere to keep a per-instance setting that is not a parameter. I don't want quality as a parameter: it changes latency, and automating it would be awkward. Instead I keep a std::atomic<SaturationQuality> in the processor. Its setter stores the value and calls setLatencySamples with saturationQualityLatency(quality) at once, so the host learns the new latency right away. chainSettings copies the atomic into Settings each block, and the chain does the switch on the audio thread with a fade.

For saving, I write the quality into a copy of the apvts tree through SaturationQualityState::write. Restoring needs the loaded tree, which restoreParameterState currently keeps to itself. I give it an optional loadedRoot out-pointer, defaulting to nullptr so other callers keep working, and fill it only when the block actually loads. I call setSaturationQuality only on success, so a damaged block leaves the quality alone, just as it leaves the parameters alone. The read should probably fall back to standard when older states carry no quality. prepareToPlay reads the current quality, prepares the chain with it, and sets the latency again.

Other changes follow from this. The renderer sets the quality from its oversample factor and has to cut the latency: it processes that many extra frames past the input, drops the same number from the start, and feeds only the kept frames to the scope exposure. The benchmarks should time each quality. The test to write: switching quality while blocks run must allocate nothing on the audio thread and must keep the output finite. That means every factor has to be prepared in advance.